A caret typed into a math entry does not come out as a caret in the TeX output. The generated formula writes it as an empty hat accent padded with thin spaces, so readers see an accent mark instead of the character that was typed, and reading the formula back does not give the caret either. A caret in an entry should appear as a plain text caret in every TeX output: the plain formula, the fenced form for Qiita, GitHub and GitLab, and the form for Zenn and note. Those last two render with KaTeX, so their form must be one KaTeX draws as a caret.

Right now the expected TeX for an entry holding TeX's special characters spells the caret as `{\,\hat{}\,}`. That is only a look-alike: an accent over nothing, with spacing around it. It does not read as the character, and the parser on the reading side has no entry that would turn it back into '^'. Its Characters table knows `backslash`, `textbackslash`, `sim` and others, but nothing for a caret. So a caret is the one special character here that does not round-trip.

In math mode I want the caret written as `\verb|^|`, which puts the character down as written. `\textasciicircum` is a text-mode command, so in math it would have to sit inside `\text`. I am not sure KaTeX draws `\verb` the way I want, so for Zenn and note I will emit `\text{\textasciicircum{}}` instead. That fits the output those two sites already get: texTextWithoutDollar swaps `\$` for `\char"24`, and it can swap the caret spelling in the same place. The fenced form from texMathFenceText keeps the plain spelling, as it does for the dollar sign. The writer in the markup code needs this change. On the reading side the parser needs a `verb` case that takes the next character as the delimiter and returns the text up to the next copy of it. It must fail when there is no closing delimiter. It also needs `textasciicircum` as a named character, both in the table and in the text-mode branch next to `textbackslash`.

In the test I rename the row so it says a caret is written as text. I change the expected formula to use `{\verb|^|}`, and I chain a second replace in the check for texTextWithoutDollar so the KaTeX spelling is pinned there too. The expected MathML still holds the raw `^` inside `mtext`, so it stays the same. The fence check still compares against the untouched formula. A parser test that reads both spellings back as '^' would probably be worth adding next to it.